The downloader refuses a server name that is not a plain host name, meaning anything other than ASCII letters, digits, '-' and '.'. That rule is private to the downloader's source file. Other parts of the program that take or store a server name cannot apply the same test, so they either accept names the downloader will later refuse or keep their own copy of the rule, which can drift. One shared definition of "plain host name" is wanted.

Right now the rule sits in the file's anonymous namespace as plain_host_name, which takes a const char* and walks it to the terminating zero. It folds case by OR-ing 0x20 into each character before checking 'a'..'z', so the result does not depend on the locale. It also accepts digits, '-' and '.'. The down_class constructor calls it and, on failure, logs kBadServerLine with the escaped name and sets err_net_no_server. Nothing outside this file can reach it, which is the whole problem.

I'll move the check out of the anonymous namespace as http_plain_host_name and have it take a std::string_view, so callers can pass std::string, literals or slices without a copy. The constructor passes a const char*, which converts implicitly, so its behaviour stays the same. I'll keep the exact character test rather than switch to isalnum, because a locale-dependent test could let through bytes the original rule refuses. The comment on kBadServerLine should point at the shared rule instead of repeating it. The function needs a declaration in the downloader's header, which I still need to add, and callers elsewhere should probably switch to it.

One edge case stands out. With string_view, an embedded NUL now counts as a character and is refused, where the C-string walk would have stopped there. An empty name still passes, as it did before. Tests should pin down that letters in either case, digits, '-' and '.' are accepted, and that '/', '?', '#', a blank and bytes above 0x7F are rejected. The '@' and '`' characters need a case too, since ORing 0x20 into either of them gives '`', which must stay rejected.